The test for undoing from a field covers only the combo box's own undo, so a second Ctrl+Z that should fall through to the form's undo goes unchecked. It also always types "2", which changes nothing if the box already shows "2". Both cases should be tested.

The test triggers FileNew1, then types into the ComboBoxNSMS2 line edit. It checks that one Ctrl+Z restores the box's own text, and that EditUndo stays enabled with connectTime at the standardState value. It always types "2". If the box already holds "2" after New, the typing and the first undo change nothing, and the check proves nothing. So I choose the typed text from the box's current text: "2" unless it already reads "1"... more precisely, "2" when it reads "1" and "1" otherwise, so the keystrokes always make a real edit.

The second behaviour is what happens once the field's own undo stack is empty. Another Ctrl+Z in the same box should reach the form-level undo and reverse the New. I expect connectTime to come back to 17, probably the value held before New, and EditUndo to become disabled because nothing is left to undo. The test should pin both of these. If the form does not route that second keystroke, the production side needs a look, not the test.